A paper layout whose numbers describe no sheet still gets a paper drawn, and it is wrong. A layout with nothing on it keeps its extents unset, at 1e20 and -1e20. A layout may also have a paper size of 0 x 0, or limits of (0, 0) to (0, 0). In these cases the viewer draws a huge or meaningless paper rectangle and may zoom the view to it.

Such a layout should instead show no paper and leave the view alone. The user should be told once, in the existing undrawn-entities notice, why there is no paper. The message should give the layout's paper size, its limits and its extents or plot window.

Today `plotsLimits` looks only at the plot type. A layout or limits plot takes its sheet from `limitsSheet`. Every other plot type goes through `scaledPlot`. For window plots that means the plot window. For extents, display and view plots it means the layout's extents, which are then scaled onto the paper and grown by the margins. When the extents are still the unset 1e20/-1e20 pair, the area is inverted and enormous, and the scale and placement are nonsense. `limitsSheet` has a related gap. With no positive paper size it returns the limits as they are, even when they are not a box at all.

My fix is to decide from the whole `LayoutBody` whether the sheet comes from the limits, not from the settings alone. If the plotted area is not a usable box, or the paper has no size, there is no scale or position that a plotted area could give. So those cases should fall back to the limits path just like a layout plot. To do that, I will pull the choice of window versus extents out of `scaledPlot` into a helper that both `plotsLimits` and `scaledPlot` use, so they cannot disagree. The `usable` lambda in `limitsSheet` becomes a namespace-level function, with a `usableBox` check built on it. That check rejects non-finite values, values at or beyond `kUsableLimit`, inverted boxes and single points.

Inside `limitsSheet`, the no-paper case now tries sources in order. It uses the limits when they are a proper box; otherwise the plotted area when that is usable; otherwise it returns the limits anyway. In that last case the result is not a box, so a new `LayoutHasSheet` can simply test whether `LayoutSheet` gives a usable box. I prefer this to a separate predicate that repeats the same logic, because the sheet and the yes/no answer can never drift apart. `LayoutPrintableArea` also switches to the layout-based `plotsLimits`. An empty or paperless layout therefore gets its printable area from the limits branch and never divides by a degenerate area.

There is an edge case in the two box tests. `usableBox` accepts a zero-width or zero-height line but not a point. The local `box` test in `limitsSheet` requires both dimensions to be positive. I will keep that stricter test for deciding whether the limits are the sheet, and use `usableBox` for whether any sheet exists.

Callers have to respect the new answer. `DrawPaperBackground` should skip the paper when `LayoutHasSheet` is false. `DrawSheetThroughHooks` should return early. `TakeSheetIntoView` should not zoom to a non-sheet. `TakeUndrawnNotice` should add `LayoutWithoutSheetText` once per layout, using a "layout NAME" key in `undrawnTold_`; the key contains a blank, so it cannot collide with a class name. The text formats with %g and names "its plot window" for window plots and "its extents" otherwise. The header needs `<string>` and declarations for the two new functions.

Tests should cover the following. An extents plot of an empty layout with real paper should give the paper-from-limits sheet, not a giant box. With a 0 x 0 paper, limits that form a box should be the sheet. With a 0 x 0 paper, no box limits and usable extents, the extents should be the sheet. With paper, limits and extents all degenerate, `LayoutHasSheet` should be false. The message should match the documented example exactly, including "(1e+20, 1e+20) to (-1e+20, -1e+20)". Finally, a window plot with a normal window and paper should keep the same sheet as before.